The downloader's redirect test proves that a redirect to file:// or gopher:// is not followed and yields only the redirect's own empty body. It never checks the case that matters most: an https download being sent to plain http. That downgrade should be refused the same way, so nothing requested over https continues unencrypted. The test also has no time bound. If a redirect were ever followed to a listener that accepts and never replies, the run would hang instead of failing. Please add the http case and make the test fail quickly if that happens.

The test ARedirectToAnotherSchemeReadsNothingOfIt sets up a LoopbackListener as a second service. It then loops over a list of Location targets: a file:// path and a gopher:// address on that listener's port. For each one it builds a FileDownloader with a collector, no progress callback and the value 2 as the last argument. It runs download(), catches FileDownloadException, and expects the received body to be empty. Its comment says redirects are not followed at all, so a redirect to another scheme reads nothing of the target.

The gap is plain http. The downloaded address is an https one. A redirect from it to http is the downgrade that can actually happen, and the list does not contain it. I add a third location, http://127.0.0.1 on the same listener port with the path /projdesc.xml. That is a plausible resource the listener could be asked for. If the downloader obeyed the redirect, it would at least connect there.

That connection is the danger for the test itself. The listener accepts a request and never answers, so a followed redirect would leave the transfer waiting. Whether the value 2 bounds that wait is unclear to me. I do not want to rely on it. So I create a common::utils::FileDownloadLimits, set maxTotalMilliseconds to 5000, and pass it to the downloader through setLimits before calling download(). A regression then surfaces as a bounded failure rather than a hung test binary. The file:// and gopher:// cases get the same bound for free. I still need to confirm that the total-time limit is honoured while the transfer is stuck waiting on a connection that never replies. If it is not, the bound does nothing.

I widen the comment above the test to say plain http is not followed either, so what an https address asked for never goes on in the clear. The test name still fits, since http is another scheme than https. I keep the existing assertions: either the download throws or it completes, and in both cases the body stays empty. For the http case, an empty body only holds if the downloader does not follow redirects at all. If it followed redirects and merely restricted the allowed protocols, the connection would be attempted. The 5000 ms bound would then end it with an error, and the body would still be empty. So I also want the assertions to show that no connection reached the listener, or that the failure arrives well before the bound. That part of the loop body still needs a look.

Elsewhere in the file I let the formatter reflow a few statements to the wider line width. Those are the progress EXPECT_EQ, the error-case table, the stall-detector FileDownloader construction, and the refusal-case table. The behaviour of those tests does not change. The only semantic edits are the new location, the limits, and the comment.

The test should pin down three things for each of the file, gopher and http targets: the redirect yields an empty body, nothing of the target is read, and the run ends within the configured total time instead of hanging. If someone later turns on redirect following, even limited to http and https, the http case must fail rather than pass quietly.